The read-ahead thread takes the shared lock and checks for room before every single row it reads, so a large result pays that cost row by row. Rows should be read a batch at a time without that lock, while Stop still halts the reader promptly.

Today `ReadRows` loops once per row. Each pass locks `mutex_` and waits on `room_` until `stopping_` is set or `full_` holds fewer than `kBatchesAhead` batches. Only then does it take a `BusyLink`, call `isBusy`, and perhaps publish the partial batch and `AwaitResult` before `getResult`. So every row pays a lock round trip just to learn what barely changes within a batch. I will move the row loop into a helper that fills the current batch. It runs without the lock and holds one `BusyLink` for the whole batch, so Ctrl-C still cancels the statement while rows are read but not while the reader waits for room. The helper returns true when it publishes a batch before a wait for the server. It returns false when the result ends, the wait fails, or a stop is asked.

Because the helper checks `stopping_` between rows without the lock, the flag must become `std::atomic<bool>`; a plain bool would be a data race. The loop can use a relaxed load. `Start` and `Stop` still store it under the mutex, so the `room_` wait cannot miss the wakeup. Leftover rows are published and `ending_` is set once, under the lock, after the loop. Tests should check that a stop mid-batch ends the thread promptly, that rows read before a slow server reach the cursor, and that a large result still arrives complete and in order.